Several test files each define their own private copy of a small helper that reads a whole file into a string. The copies are identical in intent but drift in detail, and any new test has to write yet another one. The aim is one shared way to read a file's text, byte for byte, available to every test, so the duplicated copies go away.

This project-recovery test defines a file-local ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It uses that to poll the autosave for the "\r\n 2 \r\n" edit and to compare the second run's log with the expected message text. At least the newcomer test and the HTML test carry near-identical copies. The shared corpus helpers already offer readFile returning bytes as a vector of uint8_t, so a text companion belongs there. It should sit next to it, read in binary through istreambuf_iterator into a std::string, and keep the same "empty when unreadable" behaviour.

In this file I include "common/corpus.h", delete ReadAll, and call readText. We are inside namespace zx::test, so no qualification is needed. The HTML test may sit outside that namespace and should call zx::test::readText. Binary mode matters because the assertions look for literal "\r\n" sequences, and any newline translation would break them. A missing file must still give an empty string, since the polling loops rely on that before the file appears. The sstream and fstream includes here may no longer be needed, and that still needs a look. The existing tests already pin the behaviour: autosave detection and the exact log text must still pass unchanged.